Today the routing API changes the running router before it tries to save the route to the settings store. When that save fails, the client is told the change was not saved, yet the route is already live, and it disappears again after a restart. The same applies to the motor fader echo. The running service should only follow a settings change once it has been written, and in the order the changes were written. Separately, when a preset save has to undo its file and that undo itself fails, the failure currently goes unreported. Callers need to hear about it.

The commit helper runs under commitMutex. It builds a draft, reads the text back, saves the file, and optionally calls alongside, undoing with putBack if alongside fails. Then it installs the document under dataMutex and returns Saved. The API handler calls state.router->setNamedRoute or clearNamedRoute first and only then asks the settings store to save. A save that fails therefore leaves the router out of step with both the file and the reply. The other order, saving first and applying in the handler afterwards, would also be wrong: two concurrent requests could save A then B but apply B then A. The live router would then disagree with what a restart loads.

So I give the commit an optional apply callback. It runs only on the Saved path, after install, with the commit lock still held so that order is preserved. The data lock is released before it runs, because the router may take its own locks or read settings. SettingsStore::_commit passes apply through. saveRoute, tryClearRoute and setMotorFaderEcho accept one. The handler moves the router calls into those callbacks and returns "storage unavailable" when there is no settings store, rather than changing the router unsaved. NotNeeded does not run apply. A route the store did not hold is already absent, which is probably fine for the router too, but I should check that.

putBack currently returns void, and a failed restore passes silently. It should return bool. When it fails, the commit logs an error and writes the reason into refusal. MapperPresetStore::save then reports that through a new out-parameter, and its putBack returns the result of the save or the remove. Tests should cover three things. A failing settings save leaves the router untouched. Apply runs only after Saved, in save order. A failing putBack sets the flag and the refusal text.